Several menu actions fail without telling the user anything useful. When the desktop has nothing to open a link or a folder with, clicking the facts link or the screenshot button does nothing visible. "Installieren" on a program whose archive is missing from the disc still asks for a target folder first. When "Kopieren" cannot create the target folder, the error shows only the system's reason and not which folder it was. Each of these should tell the user plainly what went wrong, so a failed click is never silent and the message points at the file or folder involved.

At present bScreenshotClick asks the platform shell to Explore("") and drops the result, so a missing opener looks the same as a working one. The facts link probably goes through the shell in the same way. On a POSIX desktop the shell's Open should report failure when xdg-open is missing or exits non-zero straight away. An opener that is still running, such as a browser it started, counts as opened. With that result available, the menu can warn. For the screenshot button I route the call through ExploreFolder with the shown form of DiscRoot, because an empty path means the menu's current directory, which is the disc root. The warning can then name a real place instead of an empty string. The link warning should name the URL.

bInstallierenClick goes straight from the busy check to the folder dialog. I add a FileExists check on the trimmed InstallPath before the dialog opens. If the archive is missing, it warns "Die Datei … wurde nicht gefunden." with the shown path and returns, the same way "Starten" handles a missing file. The check goes after the Busy() guard, so a second click during unpacking still does nothing.

In bKopierenClick, the EInOutError thrown when PrepareTargetFolder fails carries only the error text, or "E/A-Fehler n" as a fallback. I prefix that text with "Der Ordner <shown target> konnte nicht angelegt werden: " and keep the error code unchanged. The fault test that expects the bare write-protection message has to change to expect the full sentence. The recording test shell needs a way to answer "failed" while still recording calls. The tests should check that the two boxes contain the URL and the shown disc root, that a missing archive opens no folder prompt and shows exactly one box, and that the copy error names the folder.